The print state module still keeps its internal bookkeeping in plain standard containers: the list of attached printers, the per-module on/off switches and the per-module statistics table. The rest of the library is moving its internal storage onto the project's common container types, and this module should follow so its storage is handled the same way. Nothing visible to callers may change. getLogStatistics must still return a std::map<std::string, LogModuleInfo> with the same contents, and attach, detach, module switches and byte counting must behave exactly as they do now.

Today the printers live in a std::vector held behind a shared pointer. Attach and detach never edit that list in place. They build a new one and swap it in, so a line being delivered keeps its own snapshot. The switches and the statistics are std::map<std::string, ...> tables, each behind its own CMutex. countLine and setModuleSwitch both reach their entry with operator[] on a const char* module name. getLogStatistics copies the statistics table out while holding the lock.

I want the internal storage on the common types: Common::Vector for PrinterList, and Common::Map keyed by Common::String for both tables. The shared lists should be made with Common::makeShared instead of std::make_shared. The copy-on-write scheme stays as it is. Attach still reserves one more slot and copies the current list. Detach still drops the whole list when it held a single printer, and otherwise copies it and erases that printer's slot.

For the lookups I will use find, then emplace only when the module is missing, rather than operator[]. I'm not certain the common map offers operator[] with a const char* argument. Even if it does, looking up with the raw name first probably avoids building a Common::String for every counted line when the entry already exists, and countLine is on the hot path. The behaviour must match what operator[] gave. A new module starts from a default LogModuleInfo, and the saturating add against kStatisticsCeiling is unchanged. In setModuleSwitch an existing entry is overwritten, so the last call wins.

The public signature of getLogStatistics cannot change, so the value has to be converted there. I will build the std::map inside Common::filledForCaller, the same way CFileFind now hands back its std::string results. The copy happens under the lock. Each key is made with std::string(data(), size()) rather than from a C string, so a key is never cut short. I insert with emplace_hint at end(). That is only efficient if Common::String sorts the same way std::string does, which it probably does. If it doesn't, the map is still correct, only slower to build.

The include list needs Common/Containers.h, and <vector> is no longer used. I should check whether std::map, std::string and std::atomic still arrive through the module's own header, since the return type still uses them.

Tests should pin down three things. Counting bytes for a new module creates its entry, and repeated counts saturate at the ceiling. Setting a switch twice keeps the latest value. getLogStatistics returns every module with the same counts and ordering as before. The attach and detach paths also need a check: attaching a duplicate is still refused, detaching the only printer leaves no list, and a delivery already in progress keeps printing to the snapshot it took.